Editing a row in a table whose primary key is text fails when the row also holds a REAL value that the driver reports rounded to fifteen digits. The edit matches no row, so the change is lost or reported as a failure. The edit should use the primary key to find the row, whatever the key's type. This matters for common GUID-keyed tables that have floating-point columns.

The test fixture for updating rows covers an integer-keyed table and a table with no key at all. For a table without a key, the row has to be located by comparing every column value. A value like 0.1 + 0.2 is stored as 0.30000000000000004, but the driver hands it out rounded to fifteen digits. Rebuilding a WHERE clause from that rounded text compares against 0.3, so the stored row is never hit. The keyed path should prevent this. My guess is that it currently only recognises integer keys, or falls back to matching all columns when the key is text. I still need to check the row-locating code that UpdateRowChangesExactlyOneRow exercises.

The fix is to look up the table's primary key columns and use them whenever they exist, text included. Matching on a rounded REAL with a tolerance is fragile, so I am not taking that route. The case-insensitive collation on the GUID column also needs care: the key value goes back in exactly as it was read, so collation should not get in the way. For the test, I am adding an [info Keyed] table with a NOCASE text primary key and two rows whose weights are 0.1 + 0.2 and 0.3. The test selects the row with Weight > 0.3, sets Weight to 2, and checks that exactly that GUID now carries weight 2. That proves the key located the row and the rounded number was not used.